The test sources keep defining the same small helpers (seeded byte noise, copy-and-free of a returned buffer, reading recent console lines) and reuse file-local names such as a log path, a window pointer and fake texture or recorder callbacks. When these sources are compiled together, probably as one translation unit, the duplicates and same-named file-local symbols collide. I want each helper defined once, shared by the image tests, and no name clashes left between test files.

The image fixture support file holds a static g_log_path used by log_to_fixture_file and log_text, and several test files carry their own copies of noise(n, seed), take(p, n) and console_since(mark), some inside anonymous namespaces. Anonymous namespaces and statics only separate names between translation units, so once files share one, probably in a combined build, the copies and same-named globals clash. I'll move noise, take and console_since into this support file next to the other fixture makers, declared in its header, and delete the per-file copies. That needs random for mt19937, core/memory.h for check_free, and core/message_ring.h for the ring. The static log path becomes g_fixture_log_path so it can't meet the shader test's global, which becomes g_shader_log_path with g_shader_window.

Renaming instead of sharing is right where the helpers really differ. The texture test's per-texel noise(x, y, c) would overload the shared noise, and passing it as a function pointer in r.flat ? flat : noise becomes ambiguous, so it becomes texel_noise. Likewise fake_texture, the voice recorder callbacks and last_console_line (moving to a terrain support header) get distinct homes or names. console_since walks from mark up to write_index modulo message_ring_size, returning nothing when mark equals the write index; behaviour must stay exactly as before. The existing tests are the check: they should build together and pass unchanged.